When the server is shutting down while a mail is being sent, it has to wait for that send to finish. A single attempt talks to the relay and blocks until the relay answers or the connection gives up, so a slow or stuck relay holds up shutdown. I want an attempt in progress to end promptly once the caller says to stop. It should be reported as an interrupted send to that relay, not as a refusal or a bad address, and the retry loop should not start another attempt afterwards.

Today `MailSender::sendOnce` builds the curl handle and MIME body, then calls `curl_easy_perform` and maps the `CURLcode` through `failure`. Nothing can break into that call. `send` already has a `stop` callback, which I expect it uses around the wait between attempts. But it calls `sendOnce(relay, message)` without passing it on, so the stop request is only seen between attempts and never during one. That is the gap.

I'll give `sendOnce` a `const std::function<bool()>& stop` parameter, defaulting to empty in the header so existing callers keep working. When `stop` is set, I turn progress reporting on with `CURLOPT_NOPROGRESS` 0 and install an `XFERINFOFUNCTION`. That function is a captureless lambda turned into a plain function pointer with unary `+`. Its `XFERINFODATA` points at `stop`, which stays alive for the whole `curl_easy_perform`. It returns 1 when `stop()` is true, and libcurl then aborts with `CURLE_ABORTED_BY_CALLBACK`. I prefer this to shortening timeouts: it reacts to the actual stop request and does not penalise relays that are merely slow while the server keeps running. When `stop` is empty, the options are left alone, so behaviour does not change.

In `failure`, the new code gets its own case with the message "envio para %1 interrompido", and I mark it retryable. An interruption says nothing about whether the relay would accept the mail, so it must not look like a permanent refusal. The stop decision then belongs to `send`. After any retryable failure, whether an abort or an ordinary error that happens while stopping, `send` checks `stop()` and returns at once with "; envio interrompido" appended, before computing a wait.

Tests should check three things. First, a `stop` that turns true during an attempt against a relay that never answers returns quickly, is retryable, and has the interruption message. Second, `send` makes exactly one attempt in that case. Third, an empty `stop` keeps the old results.